The log entry decoder keeps its own private helper for reading a JSON string field. Other decoders need the same read. It should use the shared string reader that the JSON record support offers. That way every record reads strings, and reports wrong types, the same way.

Today the LogEntry record reads timestamp, target and message through a local entry_text helper. The helper rejects anything that is not a String kind with invalid_type ("a string") and otherwise moves the string out. The JSON record support is being reworked around typed records. Those records use required_field and optional_field with per-field taking functions, and they replace the old slot-based matching in the IPC envelope and elevated event decoders. Those decoders now lean on json::take_string for their text fields, save a response's id, which is kept in place. Keeping a private copy here would only drift from it.

I'll delete entry_text and point the three text fields at json::take_string. I'll leave entry_level and entry_fields alone. I'm assuming json::take_string behaves the same way: it rejects non-strings with the same invalid_type message and moves the string. That still needs a check. A test should decode a well-formed entry and confirm the three strings arrive intact. It should also give a non-string timestamp and pin the error text, so any difference shows up.